The quest map footer reads "Level N of M" with M set to the last level index, so a quest of 107 levels shows "of 106". The current level is also shown off by one. After the last level it can point past the end. Players count levels from 1. The footer should show the upcoming level as 1 through the real count and stay on the last level once the quest is over.

Right now Begin writes sequencer->lastLevel into the "of" label as it is, which counts levels from zero. It writes currentLevel into the level label. The title-row layout test in ArtLayout copies the old rule. It sets labels[1] to lastLevel and walks n from firstLevel to lastLevel + 1, with a comment saying the map shows one past the last. When the map code changes to count from 1, that test would be covering numbers the screen never displays. So it should use count = lastLevel + 1 as the "of" text and loop n from 1 to count. That covers every pair of label widths the footer can now produce.

In Begin I take count as lastLevel + 1, held at least 1. I take shown as currentLevel + 1 clamped to the range 1 to count. The clamp covers one edge: the index after the final level stays on the count instead of going past it, while the -1 "before any level" index already shows 1 without it.

The map screen tests should pin these cases down. With lastLevel 106, the footer should read 1, 2, 3, then 107 after the second-to-last level and still 107 after the last, with "of 107" every time. The centring cases need their expected strings written out, because next is now levelIndex + 2, or the count once the clamp applies.